When the record for taking back a generate cannot be kept, the entry is written but nobody is told, and the entry later cannot be taken back without explanation. A failed take-back names only the file, not the system's answer. The take-back also trusts its record too much. It will use an "undo" entry that is a link to somewhere else, and it acts on whatever files the record names. The user should be told when the record is lost and why a take-back failed. A take-back should act only on the program's own record and files, and should check everything before changing anything.

Today KeepForTakeBack returns false when the record cannot be kept, but the generate command calls it and drops the result, so the loss is silent. I am making it return nothing and take the Host, so it tells the user itself and says the entry stays written. Leaving the bool and fixing the one caller would let the next caller forget again. The reason has to be known before the generate writes anything, so EntryBefore gains a recordProblem string in "file: answer" form. TakeBackOutcome gains a problem string on Failed, so the message can quote the system's answer and not just the file name. I also stage the current copy only when this generate will actually write it. Otherwise a take-back would restore a copy the generate never touched.

The record folder is now found through NativeProgramFile, which probably follows a link at "undo". Emptying that folder could then empty a folder on another disk. Instead I will look at the path without its final slash using lstat. I sort what stands there into four cases: absent, a real folder, anything else, or unreadable with the errno kept for the message. When making the folder, I look again after creating it. TakeBackRecorded only needs the program folder, like TakeBackLastEntry, so it takes programDirCp932 and not a whole ActiveConfig.

TakeBackLastEntry must refuse, before touching any file, when a recorded file is not one a generate of its set writes, or when an earlier version is not a regular file in the folder. Tests should pin down several things:
- an "undo" link is refused and its target is left alone;
- a record naming a foreign file changes nothing;
- a record that cannot be kept gives a message while the entry stays written;
- Failed carries the problem text.